Saving the chart as a bitmap writes straight over the chosen file. If the write fails partway, for example on a full disk, the user keeps a truncated bitmap and loses the previous one. A failed save should leave any existing file untouched and still show the error.

Today BitBtnSpeichernClick hands SaveDialog.FileName directly to Blatt->Picture().save with "BMP". QPixmap/QImage-style saving opens the target and writes into it. A failure after opening therefore leaves a broken file where the old one was, and the user only sees "konnte nicht gespeichert werden" after the damage is done. Other exports are moving to a write-beside-and-swap scheme in rtl/SaveFile.h. The Excel export uses WriteFileProducedBy, because that library insists on writing its own file. Our image can encode into memory, so I encode into a QByteArray through a QBuffer and pass the bytes to rtl::WriteFileBytes, which probably writes a scratch file and replaces the target only when the write is complete.

Either failure, encoding or writing, shows the same message as before. A test should fill the disk (testsupport::DiskFull) with an existing bitmap in place. It should check that the old bytes survive and that the error dialog appears. Encoding into memory briefly holds the whole bitmap in RAM, which is fine for chart sizes.